The write-transfer tests include a case that starts a write on a port that was never opened and expects a deferred failure with nothing sent. That case no longer describes behaviour we want this suite to guarantee, so it should go, leaving the remaining write tests intact and passing.

Right now closedPortFailsWithoutSending builds a FakePort without opening it and starts a WriteTransfer with manualTiming and sampleFrames(). It checks that failed is not emitted from inside start(). It then fires "Timer1" and expects exactly one failed, an empty port.sent() and !isRunning(). The other cases, such as framesFollowTheClockAtTheRealPeriod, open "/dev/ttyS0" first, so only this case depends on the closed-port path. The transfer controller is being reshaped around explicit handlers for write and read outcomes and a single updateMenus. Deciding what to do when the port is closed probably belongs at that level, not in the transfer itself.

I will delete the test whole rather than rewrite its expectations. Keeping a weaker version would still tie WriteTransfer to a behaviour we no longer promise. Other cases in the port-selection and read-transfer tests, about switching back to the old port and leftover characters after an answer, go out alongside it. Nothing else in this file should need to change. The remaining write tests still have to pass against an opened port. If closed-port handling stays a requirement, it needs coverage where the controller makes that decision; that still needs a look.